The Engine's public surface is one long list of flat commands, such as OpenPortDialog, SearchPorts, CancelPortDialog, portList and the pump-test and options commands. That makes it hard to see which calls belong together. Port-dialog operations and state should be reached through one coherent port part of the engine, and callers and tests should use that form.

Today Engine exposes the port dialog as loose methods: OpenPortDialog, SearchPorts, ShowManualPortList, TakeManualPortChoice, SavePortChoice and CancelPortDialog, plus portList() and setPortList(), which simply forward to the internal ports_ object. The same flat pattern is used for the pump test, options and access. I want callers to go through ports(), with OpenDialog, StartSearch, ShowManualList, TakeManualChoice, Save, Cancel and list(), so that the Engine header stays small and each part owns its commands.

This test checks that opening the dialog re-queries the ports each time. So it now reads the list via ports().list() and cancels via ports().Cancel(). What it pins down stays the same: the first open sees one port, and after cancelling and reopening by clicking commErrorsLabel it sees both, with the manual list count following. PortDialog's button connections, the engine-harness port tests and the screenshot tool need the same rename. The tool also moves to pumpTest(), options() and access(). Anything else that calls setPortList or steps() probably needs a look too.